When a code library snippet can't be read after being selected in the tree, the user only sees a bare error 1258. The error should name the file that failed to open and give the reason, so users can find and fix the problem.

Right now TreeView1Change clears SnippetLines and MemoLines, then calls ReadSnippetLines with an ok flag. If the read fails it calls panel_.ShowErrorCode(1258) and nothing else. The user gets a code number but no file name and no cause. ReadSnippetLines already knows why the open failed, but the only thing it reports back about the failure is a boolean.

My plan is to give ReadSnippetLines a third out-parameter, a QString that receives the reason, and to call a ShowErrorCode overload that takes a message along with the code. The message is "Cannot open file", then the path, then the reason, joined with \r\n the way the other dialogs are. That overload and the changed signature still need a look, along with any other callers of ReadSnippetLines. I'm choosing an out-parameter over changing the return type because it matches the existing ok pointer and leaves the other callers unchanged. If the reason comes back empty, the message should still read cleanly. A test should use a missing or unreadable file and check that the message contains both the path and the reason, and that the snippet and memo lines stay empty.